The project formulas live only as long as the formula dialog, so tests and shutdown depend on that dialog existing, and windows can end after the list is gone. Transcript lines also reach a calculation window only by method name. Run-time windows should end before the formulas do. A calculation window that cannot take a transcript should not be left behind.

Right now the project-formula list belongs to Tdialogkolvar. That is why the NeuesProjekt test in the main-form fixture builds a Tdialogkolvar called owner just to have project formulas. It is also why nothing ensures that run-time windows end before the list. Transcript lines reach a calculation window through invokeMethod on "zeilehinzufuegen". That breaks quietly if the name drifts. I want the formulas held by their own object, which the fixture can hold directly in place of the dialog. The main window should own every run-time window, so the end order is run-time windows first, then the formula list.

For transcripts, I will have the factory hand out typed operations for a calculation window. The main form then gets a creation helper that returns those operations. It needs an edge case handled. If the build or factory offers no typed operations, the helper returns nullptr. The window it just made must then be released rather than stay in the list. The fixture's calculation windows offer no typed operations, so a test can pin this down. It expects nullptr and exactly one window created. After the fixture's freigeben(), which probably runs the pending deletions, alleFenster() should be empty. The dialog tests, the edit-form tests and a startup end-order test need the matching updates.